The trace tool for graph walks only knows depth-first ("dfs") and breadth-first ("bfs") walks. Users also want shortest-path algorithms, Dijkstra and Floyd–Warshall, to be selectable by name ("dijkstra" and "floyd") and traced the same way. The tool should also say when an algorithm cannot give a valid result, and report that instead of quietly printing the trace. When it succeeds, the output should end with the computed result, for example the distances. The message for an unknown walk name should list every available choice.

Right now `walkNamed` maps "dfs" to `DepthFirst` and "bfs" to `BreadthFirst`, and returns nullptr for any other name. `traceOfFile` then throws a `toolkit::Error` that names only those two. For a known walk it loads the `Tgraf`, parses the start vertex, records the walk from the opening scene, and returns whatever `trace` produces. The walk has no way to tell the caller that it failed, and none to add a final answer after the step-by-step trace. That is enough for traversals, but not for shortest-path algorithms. Those have a result (distances), and they can fail, for example Dijkstra on negative edges or Floyd–Warshall on a negative cycle.

I will register `Dijkstra` and `FloydWarshall` under "dijkstra" and "floyd". The Hungarian error text has to list all four choices. Once the trace exists, I go to the recording's end position and ask the walk two things about the final scene: `failure(end)` and `resultLines(end)`. If the failure string is non-empty, I throw `Refused`, carrying both the message and the trace so far, because the trace is still useful for seeing where things went wrong. Otherwise I append each result line, UTF-8 encoded and ending in a newline.

I put these hooks on `Walk` rather than special-casing the new classes in this function. That keeps the dispatch generic. DFS and BFS probably return an empty failure and no lines, so their output should stay the same, which is worth a test. I still need to check that the `Walk` interface, `Refused`, and the two new walk classes exist, and that callers catch `Refused`. Tests should cover the unknown-name message, a successful Dijkstra run with the result lines appended, and a failing case that raises `Refused` and keeps the trace.